The soak run builds its FFI and DESKTOP request frames by hand, field by field. The engine client and several tests do the same, and each keeps its own copy of the ffi frame helper. When the wire format changes, every copy has to be found and fixed. Building a request frame should live in one place and be used everywhere, including the soak run.

Today sendFfiFrame in SoakRun fills an EngineFrame itself. It sets the kind to ffi, the thread, symbol and signature, encodes the argument list with the standard message codec, and takes the id from track(Sent::ffi, what, thread). The desktop send does the same with a method call encoded by the standard method codec and an id from track(Sent::desktop, what). EngineClient::callFfi and EngineClient::desktop have the same code inline, and the transport and peer-failure tests each carry a private ffiFrame. I am moving frame construction into shared functions in the tolvekdart namespace, declared next to EngineClient: ffiFrame, methodCallFrame and desktopFrame. Each takes the id as an argument. That lets the soak run pass in its tracked id instead of going through newId(), which a method on the client could not do.

The soak run then calls client_.sendFrame with ffiFrame or desktopFrame and still bumps counts_.ffiCalls and counts_.desktopCalls. The frames it sends should be byte-identical to before, so the existing soak, transport and peer-failure tests should keep passing. The peer-failure test's old ffiFrame took const char* for symbol and signature, while the shared one takes std::string; the string literals it passes should probably still convert, but that call site needs a look.